Exported PNG calendars carry no resolution, so print shops and printers cannot print them at true size the way they can JPEG exports. I want an opt-in way to record the dpi in the PNG: a design setting, a File menu toggle, and `--png-resolution` on the command line. By default, PNG output must stay exactly as it is today.

Today `WriteCalendarImageAt` calls `SetResolution(dpi)` on every writer. Yet an existing PNG export such as b.PNG still reports its units as Undefined, so the PNG writer probably drops the value for now. Teaching it to write a pHYs chunk for everyone would quietly change files that users already produce. I'd rather make it opt-in. A new `PngResolution` value in `TData`, stored under [Calender], gates the call for the Png format only, and JPEG and other formats keep receiving the dpi as before. A checkable File-menu action, placed next to picture save, flips the value. It skips the flip while a design is loading or when the value already matches the check state. The `--png-resolution` export option has to set the same value. That wiring, and the reading and writing of the design file, still need a look.

The test should pin three things. First, a default PNG stays Undefined. Second, `--dpi 300 --png-resolution` gives a 2480-pixel-wide image that reports 300 PixelsPerInch. Third, that image is identical pixel for pixel to b.PNG, with an AE of 0, so only the metadata differs.